The invoice importer reads each file twice by its path, and after the import it deletes whatever file bears that name. If another program replaces or rewrites the file in between, the two passes can read different files, and a new invoice can be deleted without ever being imported. Both reads should come from the file that was actually opened. The importer should delete a file only if its name still points to that same file, and leave anything put in its place for the next run.

Right now InvoiceFile keeps only path_. Each pass opens a fresh QFile. The size check in readLines goes through QFileInfo on the path, so it can check one file and then read another. The importer later removes the file by path with no test at all. I'll have InvoiceFile open its QFile once, in the constructor, and record the open file's identity there through identityOfOpen on the handle. The file is held in a unique_ptr, so the class needs an out-of-line destructor and copying turned off. If the open fails, the error string is kept and each read reports Unreadable with it. The size cap now checks identity_->size, and each pass seeks back to 0. The reader still stops at kMaxInvoiceFileSize if the file grows after the check.

Each ReadResult of a pass that gets past the checks then carries that identity as source. removeFile can compare it with identityOf(path) and skip the delete when the two differ or when source is missing. I prefer this to comparing paths or modification times, because only the identity of the open handle pins down the file that was really read. In the closed-period case, a failed removal has to count as Skipped rather than Closed. That change sits in the importer, not here. A test should swap in a different file under the same name between the read and the delete, and check that it stays in the folder.